In GradientFill, the call that sets the brush colour for each gradient step puts the green and blue arguments together on one long line. This makes the three channel expressions hard to compare at a glance. I want each channel on its own line so the red, green and blue computations line up and read consistently, with no change in behaviour.

Inside the step loop, GradientFill builds each band's colour by passing RGB three casts: rA + MulDiv(n, dR, steps), then the same pattern for green and blue. Red sits on its own line, but green and blue share the next one. That makes the line long, and it hides the fact that the three expressions are symmetric. A slip in one channel, such as a dG paired with bA, would be easy to miss.

I only plan to split the green and blue casts onto separate lines, with the same indentation as the continuation. The arguments, their order, the loop bounds (n from 0 to steps, where steps is 127 when mirrored and 255 otherwise) and the band calls stay the same, so the output must be the same too. I'm not changing the channel logic here. Nothing else should need to change. The existing gradient rendering, mirrored and not, should give pixel-identical results, and a build is enough to confirm the parentheses still balance.